Two system tests are fragile. The time-manipulator test compares the whole spy log after an update, so output from the setup jump command can leak into it. The editor test draws a machine's editor outside an editor frame. Each test should check only what it is named for.

In ActiveTimeManipulatorScalesTheMachinesTime, the fast machine handles kCommandJump just before BehaviorSystem().Update(0.5f). The test then expects SpyLog() to hold exactly "Execute 7 1", "StateUpdate 1 1" and "StateUpdate 1 0.5". Anything the jump writes to the spy log lands in front of those entries. Command Init/Shutdown ordering is changing elsewhere (a shutdown now comes before each re-init), so I don't want this test tied to that sequence. I could list the jump's entries in the expected log, but that would couple a time-scaling test to command lifecycle details. Clearing the log right before the update keeps the assertion on the update alone.

In EditorsDrawInOneFrameAndTheComboRebuildsFromTheChosenSet, machine->DrawEditor() runs with no frame open. The test's name says drawing happens within one frame, and DrawEditor probably expects one to be active. I'll open a scoped EditorFrame just before the call; I still need to check how that helper begins and ends the frame. The frame stays alive for the rest of the test. That seems harmless because the remaining checks only read the shown name and GetStateStack() against {4}, but I should confirm nothing later in the test draws again.